When printing the run summary to its file fails without the rendering showing any message of its own, the run ends with nothing explaining what went wrong. The user should always get a message: the rendering's own when it showed one, otherwise a clear statement that printing the summary to its file failed.

Right now writeSummary records a failed fImprimeArchivo call as a RunFailure with an empty `what`, an InternalError and toldByRendering set to true. Later, runMendero sees toldByRendering and replays whatever the rendering held via rendering.showOn(setup.messages). The assumption is that the rendering always shows a message when it fails. That does not hold: if it returns something other than Done without having shown anything, the held messages are empty. The user then sees nothing, and because `what` is empty, nothing could be said anyway.

I fill `what` with a real description of the failed step, "impresión del resumen en su archivo", in the same "falló el paso" form the other steps probably use. In runMendero I fall back to refuse(failureText) whenever the rendering holds no message. I'd rather check emptiness where the message is shown than try to guess at the failure site whether the rendering has spoken yet. The comment on RunFailure also needs updating. A test should make the rendering fail silently and assert that the step text appears. It should also check that a rendering which shows its own message still gets only that message.